Save writes over any existing file without asking when that file was never this document's. If New or Config names a lesson that already sits on disk, or a different file now stands where the document's own file was, the next Save (or the save offered on close) silently replaces it. Save should ask first. On No, the file stays untouched, the document stays unsaved and a close is cancelled. On Yes, the file becomes the document's own. Separately, pasting text that holds a character code page 949 cannot store into the statement name or description must be refused whole, with one message.

Today the replace question exists only in Browse. There, mayReplace checks QFileInfo::exists on the chosen path and asks "%1 already exists. Do you want to replace it?" under the caption "Save As". Save itself writes to FilePath plus FileName with no check. That is fine when the document was opened from that file or wrote it itself. It is wrong when New or Config merely typed a name that another lesson already uses. The simplest case is New with the default name Noname.kva. The first document saves it. A second New then saves over it without a word. The same thing happens with New or Config pointed at an existing lesson.

A path comparison cannot tell whether a file is "own". If the document's file is renamed away and a different lesson is put in its place, the path is unchanged but the file is not. So I want a file identity: device and inode from stat, following links, kept as a small FileId with FileAt(path) returning none when nothing is there. mayReplace takes file-system bytes, a caption and an optional own FileId. It returns true when nothing is there or the file there is own, and asks otherwise. Browse keeps calling it with no own file.

If the user already agreed in Browse, asking again on Save would be a double prompt. Browse therefore remembers the path it put into FnameEdit and the FileId that stood there. That agreement counts only while FnameEdit still names that path and the same file still stands there. New and Config clear it before the dialog shows. The save logic needs a helper that writes the document and reports failure, so that both the button and the close path can run the question first. After Yes, the written file's identity becomes the document's own, so later Saves stay quiet. After No, nothing is written, Modified stays true, SaveSbtn stays enabled, and the next Save asks again. On close, the user first answers Yes to the Korean unsaved-changes question. The replace question then follows, and a No there must make close() return false.

For the paste case, the statement editor currently runs its own refused() per character through kv::refuseCharacters. That function mixes the colon, code page 949 and stray U+FFFD into one filter. The header edits in TForm2 already use kv::guardCodePage. I route both through a shared GuardActionFileText helper with the "This character cannot be stored in an action file." message. StNameEdit and StDescEdit then only need refuseColon for the T58 message. That way a paste holding an emoji or an em dash is probably rejected whole rather than filtered character by character. I still need to confirm that guardCodePage leaves the text before the cursor intact and shows one message only.

The tests should pin each of these down. For the replace question, the setups are: New with the default name twice, New naming an existing lesson, Config renaming to one, and a lesson swapped in under the document's own path. Each runs with Yes and No. The checks are the exact question list, no messages, Modified and SaveSbtn state, and file contents: the new statement on Yes, byte-identical on No. A follow-up Save checks whether it asks again. Two close rows cover the close path. Rows where no question is allowed cover a file that was opened, Config keeping the name, and a Browse agreement. For paste, all four edits get an emoji between syllables and an em dash before forty syllables. The checks are one message and the text still "Kim".